Each window class in the screens code (the subclassed control, the main window, the splash dialog, the skinned dialogs) carries its own copy of the same plumbing. That plumbing binds the object to its window, unbinds it at WM_NCDESTROY, guards handler exceptions and forbids copying. The copies have drifted apart. I want one shared way of binding a window to its object, with each class supplying only its own message handling.

Today SubclassedWindow declares its own static StaticProcedure, a virtual WindowProcedure, an OnFinalMessage hook and a public HWND window member, and it deletes its copy operations. The splash dialog's static procedure shows what these copies do. It takes the object from a pending slot on the first message, stores it in DWLP_USER, wraps the handler in window_fault::Guard, and at WM_NCDESTROY clears the link and calls OnFinalMessage. MainWindow, SplashDialog and SkinDialog each repeat a variant of this, with their own bound flags and the free CreateHiddenDialog helper. I will move all of it into a BoundWindow base in screens/bound_window.h. SubclassedWindow then derives from it and overrides three pieces: Dispatch, which probably runs MessageTable and falls back to CallPrevious; ScreenToEnd, which picks the screen a faulting control ends; and Untie, which probably restores previousProcedure when the object lets go. The window handle and the copy ban come from the base.

Subclass, Unsubclass and CallPrevious still need checking against the new hooks. A subclassed control must still chain to its previous procedure after teardown. Tests should pin that WM_NCDESTROY unhooks the control and leaves window null. They should also pin that an exception thrown in a control's handler ends the owning screen and is raised again once the modal run returns.